The MCU-port lookup for a PCI UART builds its registry key path with the function's revision number, which it reads from the hardware. None of the end-to-end cases run under Wine exercise this, so a wrong revision byte or a lookup that never reaches the hardware would go unnoticed. I want a case that puts the HSUART (vendor 8086h, device 0F0Ah) into the simulated board with a known revision and a matching enumerated key carrying a PortName. The probe should then report that port. The probe run under Wine has to be able to reach the simulated hardware for this to work.

The MCU cases currently work only on the registry. Each imports a REGEDIT4 body through the host and then runs the probe with a port kind. ExpectFind checks the "found ..." line the probe prints. The probe's Find calls RegistryFindMcuPort straight away and never opens any hardware backend. The PCI kinds cannot finish the revision part of the key, because nothing ever reads configuration space. That is the gap. Find needs to select the WinIo backend and call HwOpen before the lookup, and call HwClose on both the "not found" and "found" paths, but only if the open succeeded. The McuHost also needs a way to hand the test a reset board, so that a PCI function placed by one case does not leak into the next.

For the case itself I take a fresh board and place a function at bus 0, device 30, function 3 with the id 0F0A8086h. I then write configuration word 2 (offset 08h) as 07000211h. The low byte gives revision 11h, and the upper bytes read as a serial-controller class code. I prefer this to faking the revision some other way, because the code under test reads the revision through the same WinIo path it uses on real hardware. The instance suffix "&F3" in the key probably matches function 3, and the kind 8000F300h probably selects that function, but the exact encoding is worth checking against RegistryFindMcuPort.

There are edge cases. Place can return null, so I expect a non-null result and only write the config word when there is one. I remove the base REV_11 key before adding the instance key and its Device Parameters. That keeps leftovers from earlier runs in the same prefix from shaping the result.

The test should pin that the key path with REV_11 is found and that its PortName COM3 comes back as \\.\COM3. This only passes if the revision byte really came from the placed function. A later case with a different revision on the board could confirm the lookup then misses, but this one covers the main path.